At a large text scale the main form grows with the font but still opens at its designed position. On a smaller or crowded screen part of it, sometimes the title bar, ends up off the screen or under a task bar. It should open where it was designed to whenever it fits, and otherwise move or shrink just enough to stay inside the usable area of the screen it opens on. Error messages have a related problem. A long unbroken word, such as a quoted file name, should wrap inside the error box rather than overflow it, and the text itself must stay the same.

The Win32 form constructor scales the designed outer rectangle to the text height and passes it straight to CreateWindowExW. It never checks that rectangle against the monitor. At twice the size, a window at 577,341 runs well past a 1280 by 1024 screen. I want a pure function that takes the window rectangle and an available rectangle and returns the placement. The constructor then feeds it the rcWork of the monitor nearest the window's top-left corner. rcWork, not the whole monitor, keeps task bars out of the way. A pure function is also something the tests can check without a display.

The rule is simple. If the window fits, nothing changes, and that includes an exact fit where right and bottom land on the edge. If it would run past the right or bottom edge, it shifts left or up, so twice the size on 1280 by 1024 lands at 514,198. If it is taller or wider than the area, it starts at the area's edge and is cut to the area's size. A negative origin is clamped to the area's origin. A work area that starts away from zero must work: a task bar on the left and top, or a second screen at x 1280 where only the left edge needs moving. Each case becomes a test row with a trace message.

For the error box, I insert zero-width spaces into any run of non-space characters longer than a limit. The limit is tested at 4, 9, 3 and 60. A run exactly as long as the limit stays whole. A character beyond U+FFFF counts as one and must not be split between its surrogates. Taking the inserted breaks out again must give back the original text. The tests also pin one value of the box's minimum width: 280 for arguments 200 and 20.